A soil entered in SI units does not always get the same default stiffness or modulus as the same soil entered in English units. The SI branches of the soil default rules use their own rounded constants: strength breaks, modulus tables, a plateau value and a water-table test of 12.225 kN/m³, where 0.045 pci is really about 12.215. A soil of 0.04502 pci therefore counts as above water in English units but below water in SI. I want the SI default to equal the English default converted exactly, for every rule, band and break.

The default rules currently keep two sets of constants. The strength breaks are stored in psi and separately in kPa (23.94013, 47.88026). The water test compares gamma against 0.045 or against 12.225. KDEFCL indexes a table that holds a second, SI row of pre-multiplied moduli, and KDEFSD returns a separately stored SI plateau. The curved part of the sand rule is multiplied by R4(271.44714f). Each of these SI values is a single-precision rounding of the English value times some factor, so the SI results drift from the English ones. Near a break or at the water test, that drift can put a soil in a different band.

The table in the code invites a fix of its entries, but that does not cure the drift. What fixes it is to keep only the English constants and convert each one with the exact psi-to-kPa and pci-to-kN/m³ factors, PSI_KPA and PCI_KNM3 from report/siconv.h. A small pci/psi helper does this at every break, table entry and the water threshold. Scaling the input and the break by the same factor keeps comparisons in the same order, so a soil lands in the same band in both systems. SOILKD in the profile lookup has the same kind of problem: it uses 6.895 and 271.5, and its threshold for a given k that is too small to count is not scaled. It needs the same treatment. Other SI factors, such as the liquefied sand one, probably need a look too.

In the tests, the existing friction-angle check that expects dry * double(271.44714f) has to expect dry * PCI_KNM3 instead. A new test should loop over strengths around and on the breaks (3.5, 7, 15, 30 psi and zero). It should check that ruleA and ruleB give exactly equal results when the strength is in kPa, and that ruleC, ruleD and ruleE match the English value times PCI_KNM3 within 1e-12 relative. It should cover both loadings and several friction angles, including the plateau.

The gamma of 0.04502 pci is the case that pins the water test. The test should assert that it gets the stiffer, above-water default compared with 0.045, and that it gets this default in both unit systems.